Every part of the playthrough is now played by the goal pilot, but the runner still carries a second way in: a Play overload that steers the old autopilot along hand-written legs, with its own shift and "pending" handling in the tests. I want that leg-following path retired, leaving one Play that plays a route of goals. Callers should still pass a Checkpoint without pulling in the autopilot.

Right now this header declares two Play overloads with identical defaults. One takes a route of Stretch legs and the other a route of pilot::Stretch goals. Both forward to a PlayWith template that is instantiated once with Autopilot and once with pilot::Pilot. There are also two Shifted overloads that insert the chance wait before the first non-Press leg. The part test and the chain test pick which Play to call by whether goals exist, and they skip or stop at any run whose legs are pending. Since the goals have taken over, that branching is only weight. I am not keeping the template with a single instantiation: collapsing PlayWith into a plain Play over pilot::Stretch reads more simply. Checkpoint probably reaches this header today only through the Autopilot.h include. Once that include goes, the struct has to be defined here, keeping save, zone and x/y, and keeping -1, -1 to mean the arrival cell, because every test builds one by aggregate.

The goal-based Play keeps its signature and defaults. Its comment takes over the description of out/zones, out/run/game and worldFrom. The callers drop their legs and Pending logic and call part.goals() unconditionally. That means every Part must now have goals set, which still needs a look, since a null goals would crash rather than skip. TheEndGoals becomes TheEnd. The tests that matter are each part playing from its hero checkpoint and the chain running from Start through End without any "not reached yet" stop.